The session-summary benchmark keeps a course fixture that owns a window as a function-local static. It is destroyed during exit-time cleanup, after the application object is already gone, which can crash or misbehave at shutdown. The fixture should be torn down before the application object goes away.

Right now course() returns a function-local static Course, built lazily on first use. Its destructor runs among the exit-time destructors, after main() returns. By then the application object that main() owns has probably already been destroyed. Course holds a window, and destroying a widget with no application alive is the problem. I also want to keep lazy construction. If a filter skips them all, no Course should be built.

I'll move ownership into a static std::unique_ptr<Course> reached through courseHolder(). course() creates the Course on first call and returns a reference to it, so the benchmarks stay as they are. In main(), after RunSpecifiedBenchmarks, I reset the holder so the window is destroyed while the application is still alive. A static pointer created in main() wouldn't work as simply, because the benchmark functions have no other access to it. If no benchmark called course(), the reset does nothing. The check is that the benchmark run exits cleanly, with no warnings or crash at teardown.